When the last calculation refuses the station (the result shows "---"), the side-view and diagram buttons mislead. The side view blames missing angle data, and the diagram probably opens with nothing meaningful in it. Both should instead warn that the station cannot be computed, and say why.

Today `ButSeitenansichtClick` asks `StationSideView(m_model)` for a view. When none comes back, it warns about missing data, because opening nothing silently would confuse the operator. For a refused station that message names the wrong cause. `ButDiagrammClick` never checks anything and passes `StationDiagram(m_model)` straight to `TFormDiagramm::execute`. A refused result has no zone, so what it draws is probably empty or meaningless. I could try to teach `StationSideView` to report a refusal. But that optional only knows "no view" and cannot carry the reason. The form already has `m_model.last().result` and `m_model.limitChoice()`, so it can phrase the message itself with `LimitRefusalMessage` in English.

So I add one private helper, declared in the header, that both handlers call first. When `result.ok()` holds, it returns false and the normal path runs unchanged. Otherwise it warns with a fixed prefix plus the refusal text, and the handler returns. A test should force a refusal, for example with an EIRP of 1e308, confirm "---" appears, and then press both buttons. It should expect exactly two new warnings, each starting with that prefix.